An RTF document whose groups nest deeper than the reader follows loses the text inside those groups without any warning. Such a document should be refused whole, with an error message that gives the line where the nesting first goes too deep and the depth limit. The user then knows why and where it failed, and nothing is imported silently broken.

Today the reader in documentFromRtf starts at the first "{" and walks the groups. Past rtf::kMaxDepth it probably just stops following them, so their text disappears. To refuse the document up front, I need to find where the first too-deep group opens before any work on the document begins. Counting raw "{" bytes would be wrong. Escaped braces are not groups, and \binN payload can hold any bytes. So I scan with the Tokenizer itself: count GroupStart and GroupEnd tokens, keeping depth from going below zero, and skip the payload when \bin has a positive parameter.

The Tokenizer needs a position() accessor so I can record the offset before each token. A GroupStart token may have consumed line ends before the brace, so the brace offset comes from searching the rest of the data for the first "{" from that position. The caller adds start to that offset and counts newlines to get the line number. Tests should cover input just at the limit and just past it, escaped braces, \bin data containing braces, and the line number in the message.